When a unit's header line appears more than once in an order template, the order editor only deals with one of its blocks. The unit's other orders never show up in the editor, and applying the editor's text cannot touch them. Opening a unit should bring in all of its blocks in template order, each starting with its header line. "Befehle ausführen" should write each part back into its own block and leave the rest of the template alone. Empty lines the user types, including ones at the end, should be kept instead of being dropped.

At the moment `findUnitBlock` returns a single optional `BlockRange` for a unit's number text, and `OrderBlock::open`/`apply` work from that one range. `Opened` carries only the block's lines and the mark. If a template names the same unit twice, the later blocks stay hidden. Editing through the order editor can't reach them, so the user has no way to see or change those orders from there. The `replaceUnitOrders` comment also says trailing empty lines are not written, which drops blank lines the user added on purpose.

My plan is to add `findUnitBlocks`, which returns every block of the unit in template order and takes a `TemplateLines`, so the same search works over a plain list or a document. `Opened` gets a `blocks` count, and its lines become all the blocks joined, each beginning with its header line. For `apply`, the editor text is split at those header lines, one part per block. If the number of parts doesn't match the number of blocks, for example because a header line was deleted, it throws `UserError` and changes neither the template nor the mark. That fits how `orderLineProblem` failures are already reported. I chose this over collapsing everything into the first block because merging would rearrange the user's template without asking. Empty lines are now written as they stand, and `setOrders` should behave the same way.

Searching the whole template on every apply is costly for large templates. So I'll keep `m_headers`, the header line of each block as of the last open or apply, and `currentBlocks` will check those positions and only search again when the template has changed there. `DocumentTemplateLines` probably benefits from remembering the last block it looked up, since reading lines in order is then cheap. A benchmark for applying changes in the order editor while the template page is shown would measure this.

Tests should open a unit with two blocks and check `blocks == 2` and the joined lines with both headers. Removing an order from the first part and appending one to the second should change exactly those lines. Applying the same text again should report no change. Removing a header line should throw and leave the template as it was. The existing trailing-empty-lines case now expects the blank lines to be kept.